A report server can send back hostile bodies: a `msg` nested a hundred thousand levels deep, a byte-order mark before the JSON, a NUL followed by garbage, or a number too large for a double in a member nobody reads. No reply may crash the report worker, and bytes that are not JSON must never count as success. Today the end-to-end report tests do not cover these replies. They should, so the worker's behaviour on such servers is pinned down.

The end-to-end test `ReplyIsJudgedByCodeAlone` runs a `ReportServer` that serves each case's status, body and content type. It then checks what message the worker records: "<nil>" for a failed reply with no msg, or the quoted `msg` text, or nothing for a successful reply. It already covers HTML error pages, empty bodies and garbage. The reply judge itself is meant to read nesting of any depth without recursion and to reject anything that is not strict JSON, so I want the same hostile bodies driven through the real HTTP path and the worker too. That catches a stack overflow or wrong verdict that only shows up when the judge runs on a worker thread.

I add a shared `kDeep` string: 100,000 '[' followed by 100,000 ']'. With code 1 and that deep msg, I expect the msg to come back whole. With code 0 and the same msg, I expect std::nullopt, which differs from the form-level case where a successful reply still carries the msg. A leading BOM, and a NUL followed by garbage, must both end as "<nil>" like the other garbage cases, meaning the reply is not a usable message. An unused member of 1e400 must not fail the reply, so it gives std::nullopt. While I'm in here I also move the `report_server.h` include into sorted order.